A remote-control client that gets "release started" or "connecting" can later get that command's last answer in a conversation it never started, for example in reply to a newer command. That answer should reach only the client still waiting for it. Separately, when no camera connects, the reason the camera back end gave, such as another program holding the camera, is shown once and then lost. It should stay visible until a camera connects. A held camera should also be retried quietly until it is free, whatever AutoReconnect says, because the message naming the holder promises this.

Today the late answers go through IpcReply, whether it is RefuseIpcRelease's refusal or FinishDeferredConnectWork's done/refused for a pending connect. IpcReply writes to whatever conversation is open. If the client has moved on, its next command reads a stale status. I'll have the view remember the interim status it owes an answer for: kIpcReleaseStarted after the release reply, kIpcConnecting in OnIpcWhileConnecting. OnIpcMessage resets it to zero on every new command. A new IpcFinalReply takes and clears that status with std::exchange and sends nothing when it is zero. It passes the pending status to sendFinalReply, so the client can match the answer to what it waited on. That IPC method probably needs adding on the IPC side, and I still need to look there. I could try to track conversation identity instead, but a single pending status is simpler and enough for one client at a time.

On the connection side, StartCameraConnection drains TakeCameraNotice and shows only the newest notice. The back end says each reason once per run, so a later failed try loses it. I'll keep the reason in a member until a camera connects, fall back to "No camera found" when there is none, and have OnTakePicture's error box include it. When the camera is held elsewhere, a flag and a tick deadline let OnTimer call StartCameraConnection every 2000 ms. It does not retry while m_bConnecting is set, and it does not rewrite the window title on these retries. Tests should check that a final answer is dropped after an intervening command, that it is sent exactly once otherwise, and that the failure text persists across retries.